The console progress output has two faults. First, when one side has won every game, the Elo line prints a made-up finite figure such as "3600.00 +/- 340.49". A perfect score has no finite Elo estimate, so that number misleads readers. It should say "+inf (no game lost or drawn)" or "-inf (no game won or drawn)", and keep the LOS and draw ratio as they are. Second, the tournament's event name is the user's free text, and it is printed to the terminal raw. An ESC or BEL in it can clear or retitle the screen. It should be shown escaped, the way engine warnings already are.

Today the console feed prints the Elo difference from the score whatever the result. In a 1-0-0 match that comes out as 3600.00 with an error bar of 340.49, and in 0-1-0 as -3600.00. That looks like a clamp rather than a real estimate. When nothing was lost and nothing drawn, the logistic estimate is infinite. So the line should state that in words and not print a number with an error bar. The mirror case is a side that won and drew nothing. I keep the tail of the line the same, "LOS: 100.00 %" or "0.00 %" and "DrawRatio: 0.00 %". Once the results are mixed, the ordinary figure should still print; the 1-1-0 line with "-0.00 +/- 481.52" is the test for that. Reading the expected lines, I handle only the all-won and all-lost cases. I need to check what a case with draws and no losses does, because the "+inf (no game lost or drawn)" text implies it only applies when draws are zero too. Any other place that formats Elo this way, such as a final summary, probably needs the same treatment, and I still have to look.

The second fault is in the "Starting match tournament" line, which puts the event name straight into quotes. Engine warnings on stderr already go through an escaper that writes controls as \u{1b}, \u{7} and so on. The compliance report and the dispatch output use the same style. I reuse that escaper for the event name rather than stripping characters, so the user can still see what they typed.

For tests, I update the two existing expectations to the +inf and -inf wording. I also add a case where an event named "Cup" with ESC[2J and BEL before " 2026" prints as "Cup\u{1b}[2J\u{7} 2026" inside the quotes, with the rest of the line unchanged.